The check for whether a file can be written, and the step that turns a command-line path into an absolute one, sit as private helpers inside the platform's run code. The GIF writer and other callers need them too. They should be general file utilities that any part of the program can use, with the same behaviour as now.

The run code holds two static helpers. One is why_unwritable. It opens a new file exclusively and removes it again. If the file already exists, it opens it for writing without truncating it. Otherwise, it returns strerror(errno). The other, from_start_directory, turns a path into an absolute one with std::filesystem, or returns it unchanged when it is empty or on error. I am moving both into the files module, next to path_exists, and declaring them in its header. The second helper becomes absolute_path, a neutral name. The bodies stay the same, so the behaviour should not change, and the run code can drop its fcntl, unistd, cerrno and filesystem includes. This files module needs those headers itself, so I should check that they are included here. The cp866 include also moves to dos/cp866.h.

The capture GIF writer will call why_unwritable before it buffers a recording. Whoever resolves the screenshot and record paths will probably call absolute_path, and that caller still needs a look. Tests should pin three cases. A missing file comes back as "" and is left missing afterwards. An existing file comes back as "" and keeps its contents. A path in a directory that does not exist returns the system error text. For absolute_path, an empty path stays empty and a relative path gets the current directory prefixed.